Today, after the tool calls Release (after a failed connect or an upload), the printer queues get their port back, but the next Open leaves them alone. A queued job could then start on the same line while the tool is still using it. Release should end the tool's use of the port, the same way Disconnect does, so that the next Open holds the printers again.

Today Close leaves the printers held on "FILE:" and Release gives them back to "LPT1:". Release also leaves ReleaseOnOpen at 0, so the next Open moves no printer. Only Disconnect sets ReleaseOnOpen back to 1. That means a failed connect or an upload followed by another Open leaves the spooler free to send jobs down the port while we talk to the device. The fix is to have Release mark the end of a use by setting ReleaseOnOpen to 1. I considered having Open always hold the printers, but ReleaseOnOpen is there so the move happens once per connection. Release is simply another way a use can end, so it should behave like Disconnect.

In this test I will assert ReleaseOnOpen == 1 after Release, check that "a" is back on "FILE:" after the next Open, and then call Release so the fixture ends with nothing held. Release should still send nothing to the device, so the write count stays at 1, which is just the connect command. The spooler fixture test needs the same update, and so do the dialog tests that now use a fake spooler. A Disconnect on an already closed port should probably also give the printers back.